The C++ sources and tests no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. The loan schedule tests, the schedule models, the tape print tests, the workspace session tests and the chart header are examples. Please bring the code in line with the formatter so that running it changes nothing and reviews stop showing whitespace noise. Behaviour, test data, expected strings and test row names must stay exactly as they are.

The loan schedule test file is correct as it stands. The data rows for addsUpToTheCent, refusesWhatCannotBeListed and csvHasTheTableAsShown, the QCOMPARE in addsUpToTheCent, and the setup in notesTheLastPayment all build the right values. Several of those statements sit on one line that runs far wider than the code around them. For example, the "26 a year, still at the monthly rate" row, the comparison of schedule.whole.paid against roundedToCents of interest plus principal, and the compute call that builds the adjusted schedule are each a single long line. Other files have the same problem: the header title array in SchedulePaymentsModel and the CalculatorExtras construction in the tape print test.

The cause is that these lines run wider than the limit the formatter now applies. The include blocks have drifted too. The tape print test puts "support/pdftext.h" before "extras/..." and "suite/printout.h". The workspace session test starts with "support/userinput.h". The chart header lists "core/numbers/regionalsettings.h" ahead of "calc/household/loanschedule.h". None of these follow the plain alphabetical order the formatter expects. So the fix is to run the formatter over the whole tree and accept what it produces, not to hand-edit the places I happen to notice. Hand-editing would leave the next run of the formatter with work to do, and the noise would come back.

I also considered two alternatives: widening the configured limit to fit the existing code, or marking these regions with formatter-off comments. Either would hide the drift instead of settling it. Long test data rows and long comparisons read acceptably when wrapped at the operator. The formatter already breaks them before the stream operator in QTest::newRow chains, and before the second argument in QCOMPARE. That keeps each expected value easy to spot.

There are a few things I want to check in the result. String literals must not be split or joined. The "The last payment, No. 360, is adjusted to $740.63 instead of $733.76..." message is already two adjacent literals, and they must stay byte-for-byte the same after the QCOMPARE around them is rewrapped. The QTest::ignoreMessage texts in damagedStateIsLeftOut must also keep their exact wording and their order. QtTest matches ignored messages, so changing them would make that test fail. Reordering includes is harmless as long as no header depends on being included after another one. I should build everything to confirm that, since a hidden include dependency would only show up at compile time.

Nothing else has to change in substance. Row names such as "exactly 100,000 payments" and "negative years and payments per year", the LoanTerms literals, the computedLoan arguments and the expected messages all carry over as they are. The same holds for the model header titles and the column bounds of 5 and 6 in headerData.

For verification, the existing test suite is the check. Every test should build and pass with no change to expected values, because the work is purely layout. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the real property this work is meant to pin down. A formatting check in the build would keep it true later on.